When a scan is run from the command line with --out, the chosen output folder ends up saved into the settings file, replacing the folder the user set up there. Only the advanced start number should persist after a scan. Also, short command-line scans wait too long between status checks when moving between frames.

After a successful scan, ScanVerb keeps g_nStartNumber, calls ResetSettings, reloads with LoadModelSettings, writes the start number back, and calls SaveModelSettings. Then it reapplies the --set overrides through CliApplySettingOverrides. That scheme relies on the reload returning to the file's values. The output folder is the exception: g_strSaveDir at save time is probably still the --out value, because ResetSettings and LoadModelSettings probably don't restore it. I'm not sure how either handles the directory, so I'll check. I'll capture g_strSaveDir right after the session is set up, before the command line touches it. That gives the file's folder. Around the save, I'll assign it back to g_strSaveDir, and afterwards restore the --out folder so anything later in the verb still writes to the requested place. Reaching into the reload logic would be more invasive than this.

The scanner's frame moves wait on fresh status passes, so I'll set s.m_nPollSleepMs to 50 for the CLI. A test should run scan with --out and --set ImageName. It should then check that "settings get Directory" and "settings get ImageName" don't return those values. A second run should continue numbering from the saved start number.